The advice list flickers. Recommendations are rebuilt on every update, so an item can appear for one update and vanish on the next, and the wording of an item that stays can change constantly as its numbers drift. That is hard to read while driving. I want the list to settle: a new piece of advice should only appear once it has held for a short while, advice that was shown should stay briefly after it stops coming, and its text should only update when its severity or action changes or after a set interval. Keep the current order.

The engineering code produces a fresh vector of Recommendation on every update, and that is probably handed straight to the display. Nothing carries over from one call to the next, so noise in the input becomes noise on screen. I'll put a small stateful filter in its own ac_core::steady namespace. A settle(now, fresh) call remembers each item under a key made from component and category, joined by a '\x01' separator so two different pairs cannot run together. I reuse one key_ string to avoid allocating on every item. A clear() resets everything for a new session.

The rules depend on exact comparisons. A new item is released only when it was seen in this call and now - first_seen is at least hold. If it skips a call before release, meaning its last_seen is older than the previous call's time, its first_seen restarts at now. An item that was already shown stays listed until now - last_seen exceeds linger, even when it is absent. It is then erased, as is an item that was never shown once it too has gone unseen for longer than linger. The stored text is replaced only when severity or action differs, or when refresh seconds have passed since the last replacement. Items are ordered with a stable sort on the index each one had when it was last seen, so the caller's order survives.

The header needs the hold, linger and refresh settings, the held map, the key buffer, the list of shown entries and the optional previous time. Tests should check several things. An item is not shown before hold and is shown at exactly hold. A gap before release restarts the wait. A shown item lingers up to linger and is gone just past it. The text stays fixed until severity or action changes or refresh has passed. Output keeps the latest order.